SMS accounting keeps its own private copy of the [TARSK] settings, and the program or tests can overwrite it at will. Other parts now take these keys from the process's start settings, so accounting can drift from what everything else sees. Accounting should read the URL, keep-alive and extended flags from the one shared set of start settings. Only the answer timeout should stay adjustable, and only for tests.

Today the accounting code holds a mutex-guarded optional settings struct. It is filled lazily from TARSK.INI at first use, unless SetSmsAccountingSettings fixes it first, and ForgetSmsAccountingSettings clears it. That means a second place reads SMSAccountingURL, AccountingKeepAlive and AccountingExtended beside the shared start settings. Its values can also differ from theirs. I want GetSmsAccountingSettings to build its result from TarskStartSettings() each time, plus an atomic timeout that defaults to 20 and that tests can shorten. With that, the lock, the optional and both setter and forget functions go. The route check can also use tarsk::Modem(n) and stop reading the INI directly.

Every test that set or forgot the accounting settings has to move over. In this inbound sink test that means dropping the SetUp reset. Use() now writes smsAccountingURL and accountingExtended into TarskStartSettingsForTests() and sets the timeout to 10. TearDown puts the timeout back to 20, because that value is process-global and would otherwise leak into later tests. The start settings this test touches probably still get reset somewhere, which I need to check. The accounting tests should pin two things. Settings must come from the configuration after ForgetTarskStartSettings. A cleared URL must mean no request is sent.